After switching to another year, the カルテ連携 menu under the environment menu is not brought back up to date. When the books were closed, for example after a failed start, the menu stays hidden even once the new year opens. Its する/しない check mark is not refreshed for the newly loaded year either. After a year opens, the menu should show whenever the chart folder holds the chart tables and should reflect that year's stored link setting, the same as at startup. The chart-link behaviour should also live in one place, away from the main menu window.

Today the main menu window owns everything about chart linking. buildMenus creates the カルテ連携 submenu with two checkable actions, する and しない, in an exclusive action group, and hides it. chartLinkAtStart, called from runStartup once the caches and proprietor are loaded, reads the ChartFolder setting. An empty setting falls back to kartedat in the home folder. It asks ChartDatabase::presentIn whether the takings table is there, shows the menu only if it is, and checks the action that matches control.chartLink. If the folder is missing while the link is on, it says the chart cannot be found, clears the flag and writes it back. setChartLink shows the start or stop message, writes the flag and updates the check mark. The mark follows the stored value even if the write throws. It then reloads the caches.

The flaw is in the year paths. closeBooks hides the menu, but switchYear loads the new year's caches and proprietor, sets booksOpen_, re-enables the password action and never looks at the chart link again. So a menu hidden by closeBooks stays hidden, and a visible menu keeps the check mark of the year that was open before. The chart-link state is per year in the control row, so after a switch the menu can show the wrong choice. Also, the "chart gone, unlink" cleanup only ever runs for the year opened at startup.

I could add one more call to chartLinkAtStart in switchYear and leave it at that. But the chart code is growing. ChartDatabase is leaving the store layer for its own chartlink area with a takings query, and a separate chart password setting is arriving. I'd rather gather the menu, its two actions, the presence check, the startup cleanup and the switch into one object that the window constructs in buildMenus and forwards to. The window keeps chartLinkMenu() as a public accessor, now defined out of line, because tests and other callers probably reach the menu through it. setChartLink stays as a thin forwarder, in case anything calls it by tag. The object gets hooks for start, for hiding when the books close, and for a year having opened, and switchYear calls that last hook after loadProprietor, once the new year's control values are in place.

The edge cases are mostly about order and failure. The year-opened hook must run after the caches are reloaded, or it reads the old control row. It probably should repeat the startup logic, including the cleanup, since the new year may have the link on while the folder is gone. The check mark still has to follow the stored value when writing the flag fails. Hiding on close has to keep working, so a closed set of books never offers the switch. The window's header loses chartLinkAtStart, chartLinkMenu_, chartOn_ and chartOff_, and gains a forward-declared pointer.

The ChartDatabase move ripples outward. The store test that built a ChartDatabase and checked exists() and isOpen() now goes through presentIn, and it should also assert that looking in a missing folder creates nothing. The URI-character test now writes a real sample chart and reads daily takings. It also has to confirm the folder is left untouched, since the chart is only read.

For the menu itself, a test should pin down the year-switch behaviour. Start with a chart folder present and the books closed, switch year, and expect chartLinkMenu()'s action to be visible again, with the check mark matching the new year's chartLink. A switch between two years with different settings should flip the mark. If the folder is missing while the new year has the link on, the flag should be cleared and written back, as at startup.